The test for database change notifications does not show that a change made only to the appointment series table is reported. Today's appointment case writes to both the appointment table and the series table, so the reported appointment change with key 3 may come from the appointment table alone. The wanted outcome is a test that fails if series-only edits go unreported.

The current "appointment, its series, deleted" row inserts row 3 into both tblOrginize and tblOrginizeSeries, then deletes from tblOrginize. It expects one Appointments notification with key 3. Because tblOrginize is touched, that notification is probably triggered by the main appointment table, so the test says nothing about tblOrginizeSeries. I am replacing the row with one that inserts OrgRow 3 into tblOrginizeSeries and then deletes from it, leaving tblOrginize untouched. It still expects the appointments kind and key 3. If the watcher does not map the series table to Appointments, the test now fails. That mapping, and whether its key comes from OrgRow, still needs a look in the watcher code.

While I am here, I am folding the conditional wait into a single QVERIFY(!kinds || told.wait(3000)). The behaviour stays the same: when kinds is zero, nothing waits, and otherwise the signal must arrive within 3000 ms. After that, watch.check, processEvents and the told.size comparison stay as they are.